Several floor tiles look wrong once they are laid out on a map. Grass and water show a faint grid, because the same blotches come back along the edge of every cell. Flagstone slabs have edges that are too clean and faces that are too flat. Plank nails look like heavy black dots. The grass is too saturated. The stairs are hard to read: it is not clear where each tread drops to the next, and the side walls have no clear edge. I want these tiles to look natural and to read well in a tiled map, without breaking how the variants join at cell borders.

Grass and water build each variant from two noise fields: one shared by all variants and one of its own. Blend mixes them by distance from the cell border, using SmoothStep(from, to, BorderDistance). The default band runs from 6 to 70 pixels, so a wide strip around every cell is mostly the shared field. For large, low-frequency features such as grass blotches or water depth, that strip is a big, recognisable patch. It repeats in every cell and draws the grid. I'll narrow the default band to 3–30. Pixels under 3 pixels from the border are still purely shared, so neighbouring variants still agree at the seam. Dirt probably uses the default too and should benefit.

I can't narrow the band for everything, though. The water's waves and caustics are fine ripples, and squeezing the shared-to-own transition into about 27 pixels would bend them sharply into a visible frame. Those two calls will pass 6 and 70 explicitly, which keeps their current behaviour. The section comment above the grass/dirt/water code will explain the choice, so nobody "fixes" the inconsistency later. Water depth also changes its fractal parameters from (2, 4) to (4, 3), in both the shared field and each variant's field. Those two must stay identical or the blend mixes unlike fields. I'm also lowering depth's colour contrast from 1.2 to 0.8, so the larger-scale depth doesn't dominate. For grass I'm only moving the palette, in the ground shader and the blade colours, towards greyer, less saturated greens.

For flagstones, the slab boundary today comes from the rounded-box distance plus 1.5 × grain. That only adds fine fuzz, so the outline stays a clean rounded rectangle. I'll drive most of the wobble from edgeNoise sampled at doubled coordinates, with a little grain on top. Doubling an integer-period coordinate should keep it wrapping with the cell. Stone height gets a slightly gentler, wider rise (5.5 over 14 pixels instead of 7 over 12), so the bevel isn't a hard ridge. For texture I'll add small pits by darkening the stone colour wherever a sheared, offset sample of grain passes a threshold. The shear keeps the pits from lining up with the grain already used for height. I still need to check the pits against tiling, because a sheared coordinate may not wrap the way the height grain does. Plank nails become smaller and browner, with a smaller highlight, so they stop reading as black holes.

The stairs need the most reworking. Right now each tread ends in a 2-pixel dark band followed by a 4-pixel lit band. That puts the dark line before the highlight, so the drop reads the wrong way round. The new order is a lit nosing band and then a near-black drop at the very edge, returned directly. It also deepens and lengthens the shadow that the step above casts, to 26 pixels. Per-step tints and a lighter worn strip down the middle will break up the uniform stone. The side walls get a solid dark outline where they meet the steps, and a darkened outer rim. Their lit inner edge is mirrored: the left wall's inner edge now brightens and the right one's darkens. The left wall's cast shadow widens slightly.

Early returns for the outlines skip the depth darkening and wall shadow. That's acceptable for a near-black colour, but it is a behavioural difference for the tread drop line. I also need sideWall (now 30) and the outline widths to stay consistent: the outline occupies inWall above sideWall − 5, and the lit edge the 4 pixels inside that.

For tests, I'd pin that the border pixels of every grass and water variant stay identical across variants, so the tiling is seamless. I'd also check that output is deterministic for a fixed seed, and that stair tread edges produce the dark colour at the expected rows.